With the SDL output, pausing, volume changes, slides and UI clicks are heard far too late: a control can go unheard for up to about 370 ms. It has to be heard within 60 ms of the call. The output should respond that quickly, and the engine should know how large a mixing block the device really uses, so that it can work out when a change will be heard. Gapless handoff between tracks must keep working as it does now.

Today the SDL output asks for 8192-frame buffers, about 186 ms at 44.1 kHz, to keep SDL's thread waking rarely. Latency() is taken from have.samples, falling back to the requested size, and levels are stamped with that delay, so meters stay in step. Controls cannot be fixed the same way. Once a block is handed to the device it cannot be taken back, and the mixer may wait up to a whole block before its next turn. So a control lands about two buffers after the call, which breaks the 60 ms limit.

Stamping or shuffling things inside the mixer cannot beat that, so the device buffer itself has to shrink. I'll use 1024 frames, about 23 ms: two buffers come to roughly 46 ms, inside the limit. The cost is more wake-ups, and the comment should say so plainly. The engine also needs the real block size to compute its response delay, which is latency plus one block. So I'll add BlockFrames() to the Output interface. SDL sets it from have.samples, the same value Latency() uses, and falls back to the request if SDL reports 0. The null output must implement it too.

The old large buffer also gave a long end notice before a channel ran out, which let the next track start without a gap. That warning time now has to come from the mixer's own 8192-frame notice rather than from the block size. A test should check that BlockFrames() and Latency() agree with what the device granted. It should also check, using a null output with a block sink, that a pause or set is heard at the computed delay.